When the block hand-over waits for a plot's previous set to be answered, every set it has posted rings the shared signal. Answers from plots it is not waiting for wake it for nothing. It should wake only when a set it is actually waiting on is answered.

Today CWRovanBlockHandOver::Post passes the shared `answered` signal to every PostSetParam call. Each set therefore rings it on answer. HandOverKept then checks `IsPending() && !IsAnswered()` to decide which plots to wait for, and answers from the other plots wake the thread spuriously. The sender can only set `answerSignal` before posting. After posting there is no way to hook a signal onto a request that is still pending.

I'll add RingWhenAnswered to CWGetSetData. Under doneMutex it refuses with false if `done` is already set; otherwise it stores the signal and returns true. SignalDone must then read `answerSignal` under the same lock, because attaching can now race with answering. The check and the attach happen atomically, so no answer can be missed. CWPostedRequest forwards the call, returning false when nothing is pending. HandOverKept uses it in place of the two checks, and Post stops passing `answered`. A test should pin down four things: a signal attached to a pending set rings once; an already-answered set refuses it; an empty posted request refuses it; and the total ring count is exactly one.